The update check loads its own private web-request module just for itself. Network access should come from the shared platform network module instead, so there is one module to load, ship and override in tests. The version check still has to end as unreachable, with a warning, when that module cannot be loaded.

Today MacPADVersionCheckSocket forward-declares WebReply and WebRequest inside the update namespace. It fills m_web from loadWebRequest() on the first check, and that function does the warning itself. The tests point update::setWebModuleForTesting at a bogus libtessaline_web.so. I want the socket to ask the platform network module for its web request instead. So the forward declarations move into a platform namespace block after update is closed, and m_web and replyReceived use platform::WebRequest and platform::WebReply. CheckVersion calls platform::network(error), takes network->webRequest() when that succeeds, and otherwise warns with the error text itself. That warning used to happen inside loadWebRequest.

The existing rule holds: when m_web is still empty, the check ends through Event_Error, which gives the Finished value of 2 that the header comment describes. The comment should now say "network module". I keep loading lazily and retry on each check while m_web is null, so a check that finds the module after a failure still goes ahead. The test needs renaming to use platform::setNetworkModuleForTesting and libtessaline_network.so. It should pin down both a missing path and a non-ELF file: each must finish as unreachable, with no request reaching the server. A reset must then let the next check succeed. Other users of the old update web-request header probably need the same move; I still need to check for them.